Parallel package extraction allows only four open entries per worker. That is too few: workers end up waiting on the calling thread, which creates each next file. I want more headroom per worker, with the number of open entries still fixed by the worker count and not growing with the archive.

Today extractInParallel computes openLimit as kOpenEntriesPerWorker times workers, with the constant at 4, and records it in m_stats. The point of the bound is that workers rarely wait for the calling thread to make the next file, while memory stays independent of archive size. At four per worker the headroom is probably too tight, so I'm raising the per-worker constant to 8. I'm not switching to an archive-dependent limit, because that would give up the fixed bound. The comment about per-entry cost is also imprecise. Each open entry holds a descriptor and a stream with an inflater (32 KiB window) and a compressed-input buffer of at most 64 KiB, not "two buffers of at most 64 KiB", so I'll correct it while I'm here.

The test OpenEntriesStayWithinAFixedBound caps openEntryLimit at 4u * workers, so it has to move to 8u * workers. It still needs to pin down three things. The limit must match between the few-entry and many-entry archives. The peak must be at least 1. The peak must never exceed the limit.